The platform widget wrappers carry accessors that nothing calls: a selection-length setter on TextBox and a stored copy of the image on Picture. The same goes for a couple of form-level getters. They should go, so the wrapper surface holds only what is used and Picture keeps no redundant image state.

TextBox has SetSelLength, which calls setSelection from the current cursor position. Picture keeps its own image_ member: SetPicture stores the QImage and also sets the label's pixmap, and PictureImage hands the stored copy back. As far as I can tell nothing reads these, so Picture pays for a second copy of every image it shows. Because the label already holds the pixmap, I'd rather drop the member than keep a cache nobody reads. SetPicture becomes a single setPixmap(QPixmap::fromImage(image)), and the private section goes away with the member.

Along with that, HogSow1::SowPageCaption and QueryDialog::ChosenKind are unused getters too. I remove them, but the pageCaption_ and chosenKind_ fields probably stay because the forms still use them inside. Before removing anything I still need to search the whole project, tests included, for callers of all four names. A build is the real check. A test should confirm that SetPicture still puts the image on the label as its pixmap.